The backward search builds the text of each step's matching lines by appending every run of consecutive matching lines to a string that starts empty. When one step finds many separate runs, that string is regrown over and over, so the matched bytes are copied several times and memory churns. The piece should be allocated once at its final size and filled in a single pass. The returned text and the left-out count must stay exactly as they are now.

Today searchLines keeps a local string piece, and each time closeSpan runs it adds the span's length to matched. If full_ is not set, it also appends buf[spanStart, spanEnd) to piece. Growing a string through repeated appends of unknown total size means reallocating and copying whatever is already in it, and a step with many scattered matches pays for this many times. By the time the loop ends, matched holds exactly the number of bytes the piece will contain, but that number comes too late to reserve ahead.

My plan is to have closeSpan only record the (start, end) offsets of each span, and only when the span is non-empty. I keep them in a member vector, spans_, which I clear at the top of each call so its capacity carries over from step to step and the steady state does no allocating for the offsets. After the loop, when full_ is set I add matched to result_.leftOut and return an empty piece, the same as now. Otherwise I reserve matched bytes and append each recorded span. This is fine because buf points into data_, which stays valid and unchanged for the whole call. I considered a first pass that only counts bytes, but that would run find over the block twice, which costs more than storing a few offset pairs.

Spans of zero length have nothing to copy, so I skip them. matched still adds their zero length, so leftOut is unaffected. I need to add the utility header for std::pair. A test should check that the step output matches the old output byte for byte for many non-adjacent matches, for adjacent matches merged into one span, for no matches, and for the full_ case, where only leftOut grows.